The highlight-colour helper lives in the editor's UI layer and takes a whole settings object, so other parts of the app, such as comparison mode and the main window, have to depend on editor code just to colour text. It should become a general widget utility that needs only the colour value, so it can be reused without pulling in the editor.

Today TfDocEd::setTabHighlight calls QvHighlight::colour(settings_), handing over the settings pointer and leaving the helper to cope with it being null. Because the helper reads TQVNSettings and sits under editor/ui, every caller inherits that dependency, including QvComparisonMode and TfMain. I am moving the helper into platform/widgets and giving it just the HiliteColor integer. That is narrower than passing the settings object and keeps the platform layer free of model types. TfUseCase is already being reshaped the same way, taking a word-wrap flag and a colour.

The null case now belongs to the caller. In TfDocEd, settings_ may be null, so I pass settings_->HiliteColor when it exists and -1 otherwise. The helper has to treat -1 as "no configured colour" and fall back to a default. TfMain does the same check through program_.hasSettings(). The include moves to the platform/widgets path.

A test should pin down two things: a stored colour converts correctly, and -1 gives the fallback.